Opening the platform window is slow because its web view and web process only start once the window is created. The shell should allow that set-up to be done ahead of time without loading any page, so the window shows its page sooner. The in-memory test shell must keep up with the interface.

The Shell interface is gaining a new pure virtual, prepare_window, that builds ahead the web view for a spec. The GTK shell starts that view's web process on an empty document, and a later create_window with a matching label, kind, origin, init script and process sharing takes it over. MemoryShell derives from shell::Shell and is marked final, so it will no longer compile until it overrides the new method. Beyond compiling, tests that drive the desktop code need to observe that a preparation was asked for and with which spec.

So in MemoryShell I record each call by pushing the spec onto a public vector named prepared, next to opened_urls and the other recorders. I don't model the GTK timeout, the replacement of an earlier preparation, or the take-over by create_window. The memory shell has no web process, and reproducing that logic would only mirror GTK internals. Tests can then check that the platform window's spec (label, kind, origin, init script, zoom) is prepared before create_window runs.